The trash view asks all of its questions itself, with message boxes and conflict prompts it opens on its own window. These are the delete confirmation, the taken-name questions when restoring, and error alerts. That puts the conversation logic in the widget. It is why tests have to subclass the view to answer questions. It also means the trash's questions don't go through the window's shared question mechanism the way other jobs' questions do. The trash should ask through that shared channel, and the view should only forward the user's Restore, Delete and Empty Trash requests.

Right now TrashView carries the whole dialogue. restoreSelection calls TrashModel::findConflicts. That runs conflicts() in the background and builds a ConflictQuestion for each clashing item. askFrom then walks those questions one at a time through the virtual askConflict, which opens a ConflictPrompt. Answers go into a map keyed by source URL, "apply to all" fills in the rest, and at the end it calls the map-taking overload of restore. deleteItems refuses to go on until every item's size is known, totals the bytes, and then calls confirmDelete, which builds a QMessageBox. errorMessageChanged is caught and turned into showError. The header says those virtuals exist "so they can be answered without a dialog". In practice that means the tests subclass the view.

I think the root problem is that the questions belong to the operation, not to this one widget. Other jobs already ask through JobsModel::questionAsked. The model can take a QuestionBoard, create its own when none is given, and forward job questions to it through askUser. After that, any presenter for the window can show those questions as sheets, and tests can answer them on the board with no widget subclass at all.

One alternative the code suggests is to keep findConflicts and only swap the dialogs for board questions. I prefer to fold the conflict questions into the restore job, with a new TrashModel::restoreAsking. Inside the job it computes conflicts(items) and calls job.ask for each clash not yet answered, the same way a copy asks. After each answer it calls job.checkpoint, so a cancelled question stops the job before anything moves. "Apply to all" covers the remaining clashes, and the answers are keyed by item location. That removes a separate background pass plus callback, and the shared restoring state that had to survive across asynchronous prompts.

Deleting moves behind a model call as well: confirmErase gets the selected items or all of them. The model has to keep the current rules. It asks nothing when the list is empty or when any size is still unknown. The question gives the count and the total formatted with formatFileSize, and uses the one-item wording when there is a single item. It states that this cannot be undone and erases only on acceptance. The view's own wait for known sizes probably stays where it is, because selectionSizesKnown is kept. Errors also need to reach the board as alerts, so the view stops watching errorMessageChanged; I still need to check that the model raises them there. After this, the view no longer needs QMessageBox, QPointer, ConflictPrompt, text_format, or <utility>. The header loses its virtuals, the function and optional includes, and the private askFrom/Restoring helpers. Its comment should say that the model asks through the window's questions. Also, whoever constructs TrashModel should pass the window's QuestionBoard so the sheets actually appear.

The edge cases are a closed conflict question, a cancel partway through the series, and "apply to all" with several clashes. Each must match the old behaviour: dismissing restores nothing, and skip still skips. A question asked from the worker thread has to block until the UI answers it.

The tests should replace the subclass with an answerer on the QuestionBoard that replies on the next event-loop turn, as a sheet would. They should check the exact confirmation message text for one item and for many items. They should check that declining erases nothing, that a restore with a taken name asks once per clash (or once when "apply to all" is set), that an unanswered conflict moves nothing, and that failures show up as alert questions. For the real UI path, they can look for a visible ConfirmationSheet or ConflictPrompt among the top-level widgets.